When a soft constraint's weight depends on the for-all values, the model builder should quietly fall back to building the constraint once per instance. Today that fallback is wired too loosely. A TypeError from any step, including unpacking the result or registering the soft formula, sends the constraint down the per-instance path and hides the real error. The expansion also runs while an exception is still propagating. Only a failed evaluation should trigger the fallback.

Right now `Model::fill_soft_constraint` wraps the whole `with_manager_reset` call in a try block. Any `nb::python_error` matching `PyExc_TypeError` that escapes the lambda leads to `fill_by_instances(text, foralls, true)`, and it is rethrown only if that returns false. The lambda does three things: `evaluate(text)`, `zk::unpack_pair`, and `formula_container.attr("add_soft_formula")`. A TypeError from the last two has nothing to do with weights that depend on the for-all values, yet it is still treated as one. The per-instance build also starts from inside a catch handler, after the exception has already unwound through `with_manager_reset`. So it runs on whatever state that exit path leaves, rather than after a normal return.

I will narrow the try to just `evaluate(text)` inside the lambda. On a matching TypeError, if `instance_values(foralls)` is non-empty, I set a `by_instances` flag and return normally, so `with_manager_reset` finishes its usual path. Then I call `fill_by_instances` after it returns. Checking for instances up front replaces relying on `fill_by_instances`'s boolean result to decide whether to rethrow. I should confirm that `fill_by_instances` has no other failure path that this ignores. `is_wcnf` is still set in both cases. A test should cover three cases: a weight that depends on a for-all variable builds one soft formula per instance; the same TypeError with no instances still propagates; and a TypeError raised while adding the formula is not swallowed. While I'm here, I'll merge the adjacent anonymous namespaces and sort the includes.